When the player starts without a game folder and finds no install.dat, it only shows "インストールし直してください". That message does not say which file is missing, where it looked, or how to play a game kept in a folder. Users are left stuck, so the dialog should tell them these things.

Today a TProject built from a ProjectContext whose directory has no install.dat throws ShownError after showing one dialog with the bare reinstall request. The message is correct, but it doesn't help anyone who simply ran the player in the wrong place. I want to keep the Japanese line first and add a second line in parentheses. It should name install.dat and the directory searched. It should explain that without a game folder the player runs the game installed here. And it should give the usage "mivoplayer FOLDER". Putting it on a new line keeps the original sentence intact for people who only read that.

The existing test StartFailuresAreShownOnce already checks this case, so I'll tighten it. It should assert that exactly one dialog is shown, because the failure must still appear only once. It should also assert the full text, including the scratch directory's path, so the path and the usage wording are pinned down. Where the message is built probably needs a look so that the directory is the same string the test passes in.